The FTP connection class does too much at once. The same object reads and writes the control socket, runs the TLS handshake, manages the data connection, and interprets every FTP command. Because of that, the command handlers reach straight into socket details, such as the outbox, the line reader and the transfer state. They are hard to follow and hard to test without a live socket. I want the command-level behaviour of a session kept apart from the control and data channel plumbing. Every reply, limit and login rule must behave exactly as it does now.

Today every handler is a member of FtpConnection, and that class also owns the sockets. Some handlers show the tangle clearly. In allowed, the check for a second transfer calls transferBusy() on the connection itself. doPass hands `this` to owner_.admitsLogin. doQuit sets quitting_, stops lines_, calls closeAfterReplies and passes `this` to owner_.connectionDidQuit. In the TLS file, doAuth writes any pending outbox_ directly through connectionSocket_ and then calls connectionSocket_->startTls with a TlsOptions it builds itself. None of this is about FTP semantics; it is channel mechanics living inside command code.

I plan to move the command logic into a session class, FtpSession, that talks to its channels through members. control_ will handle the control socket and data_ the data connection. The handlers then keep their bodies almost unchanged: the class qualifier changes, and the few places that touched sockets go through those members. In allowed, the busy check becomes data_.isBusy(). In doAuth, the handshake becomes control_.startTls(tlsSessionContext_). Data protection is handed to data_.setProtection, with the session context when protectData_ is set and nothing otherwise. The file-level comment in the TLS file drops "encrypted data connections", since that work now sits with the data channel.

The owner still tracks connections rather than sessions. admitsLogin and connectionDidQuit therefore keep their connection-pointer parameter, and the session passes a back-reference, connection_. I considered changing the owner's interface to take sessions instead. That would touch the login-throttling and disconnect bookkeeping for no gain, and both are keyed on the object that owns the socket.

The part that needs care is ordering. In doAuth, the 234 reply must go out in clear before the handshake begins, and the old code flushed outbox_ explicitly to make sure of that. With the flush gone from the handler, control_.startTls probably has to write out any queued replies before it starts TLS; I still need to check that it does. Pending lines from the client are still dropped with lines_.discardPending() before controlSecure_ is set. In doQuit, the session no longer sets quitting_ or stops lines_ itself. closeAfterReplies, or the control channel behind it, probably has to stop reading lines so that nothing after QUIT runs, and I need to confirm that before relying on it. The comment in doQuit still speaks of the owner destroying "this connection", which stays accurate because the owner still holds the connection.

Other files have to change in step. The header is renamed, and every command file picks up the new include and qualifier; the file-operations file is one of them. The Command table in tlsCommand points at FtpSession member functions. The connection class shrinks to socket ownership and holds a session. Members such as outbox_, connectionSocket_, quitting_ and transferBusy() either move into the channel objects or disappear, and any remaining users of them need a look.

Tests should pin down the behaviour that could slip during the move. After AUTH TLS, the 234 reply must arrive before the handshake, and bytes the client sent in clear right after AUTH must never execute. With AUTH SSL or TLS-P the data channel must be protected, and with plain TLS it must not. A transfer command issued while another is running must get "450 Another transfer is in progress." QUIT must produce both 221 lines, and no later command may be answered. Login admission and the owner's quit notification must still identify the right connection.